The server status reader only counts players. It keeps no names, scores or pings, so the details hint cannot list who is on a server or tell bots from people. We want the reader to keep each player's name, score and ping. We also want a way to read an answer that arrived cut short without inventing a player list. The fuzz harness for the status reader has to keep holding its guarantees on all of this.

The fuzz target feeds arbitrary bytes to ParseStatusResponse. Today it checks three things: the player count is not negative, the count is at most the number of newlines minus two, and the host name, map and mod stay within the datagram size and hold no NUL. Once players become a vector of ServerPlayer, the count check has to use the vector's size. A size can't be negative, so the sign check goes away. Comparing a size_t against lines - 2 would wrap when there are fewer than two newlines. I'll do the count in ptrdiff_t and cast the size to it, so that a datagram with no line breaks still compares correctly.

The reader now also takes a cutShort flag. The property I want pinned down is that reading the same bytes as cut short gives the same status without players. So the target parses a second time with the flag set and traps if that fails or yields players. It then copies the full read's players into the cut result and requires the two to compare equal. That depends on ServerStatus having equality, which still needs a check. Each player name goes through WithoutColourCodes, just like the other texts, so it gets the same bounds: no longer than the input and no NUL inside. The header comment should say the inputs go up to the largest datagram and that scripts/fuzz.sh sets 64 kB. With long player lines, inputs that size are what exercise the limits.